When the controller sends a late or repeated reply belonging to a step the sequence has already passed, the sequence currently seems to treat it as the answer it is waiting for and moves on. Only the reply the current step awaits should advance it.

The sequence sends one request per step and waits for a reply before going on. A silent controller is re-asked on a timer, so a reply to an earlier request can arrive late, or twice, while a later step is waiting. My reading is that the step-advance logic probably accepts any incoming frame as "the reply" and does not check which request it answers. Then a stale frame finishes the step it does not belong to, and the sequence runs on with wrong data. The fix is to match an incoming reply to the request of the step that is waiting. Anything else should be ignored. Simply dropping replies while a re-ask is pending would not be enough, because a late frame can also arrive after the next request has already gone out.

The test plays that case. The firmware step completes. The controller goes silent. A later request is sent, and then a frame answering an earlier step arrives. After that, nothing new must be sent for the following 1000 and 4000 ticks, and `lblCurrentINFO` must end up showing `kTexts[1]`. That is probably the state a step reaches when it times out, not one it reaches by succeeding, which should be confirmed against `kTexts`.